When the live WebSocket relay channel fails, the warning in the log splices the caller's reason straight after "WebSocket relay", so the line only reads correctly if every reason happens to be phrased to follow those words. Operators reading the log should see plainly that the relay dropped, with the cause set apart, followed by the note that it is reconnecting. This file should also match the project's current line-width formatting, since the relay code is now getting its own tests.

Today `MarkBroken` logs a WARN only when `connected_` flips from true to false while `g_running` is still set. That gating is right and stays as it is: a stop or teardown makes failures expected and keeps the log quiet. The problem is the text. It joins "WebSocket relay " + reason + "; reconnecting relay.", so the reason is grammatically part of the sentence. Any reason phrased as a noun or a bare cause produces a garbled line, and the word that tells an operator what actually happened, that the channel dropped, depends on each caller wording it that way.

I'd rather fix the message shape in this one place than reword every call site to fit the sentence. It becomes "WebSocket relay dropped (" + reason + "); reconnecting relay.", which reads correctly whatever the reason says. The reconnect suffix stays the same. I still need to look at the `MarkBroken` callers and check that none of their reason strings already begins with "dropped", which would now read twice.

The rest is mechanical reformatting to a wider column limit, probably from running the formatter over the file. The upgrade request in `UpgradeRequest` and the `::recv` call in `EnsureBuffered` get re-wrapped, and their behaviour does not change. The new handshake test pins the exact request bytes, including the URL-encoded secret and the fixed Sec-WebSocket-Key, which makes sure the re-wrap leaves the request unchanged. If log output can be captured in tests, one check should assert the drop warning's exact wording on a live disconnect. It should also confirm that nothing is logged after a stop.